The shared data module has no shared datasets for master data today. It lacks items, units, contacts, transaction code lists, chart-of-accounts lists, region tables and the common lookups. So every window and test builds its own ad hoc dataset named "BARANG", "PJ", "kontakalamat" and so on, and each one repeats pick lists and rules inconsistently. The module should own these datasets and lookups, create them when it is built, and apply the shared rules to them in one place. Examples are staging-table writes for items and contacts, deletion-code prompts and operator guards. Windows should then look them up by member or by name instead of defining their own.

Right now TDM holds the login dataset, the SQL helper, the editor opener and the registry of transaction windows. Code that needs an item list or a transaction list makes its own db::Dataset with the module as parent and a matching object name. The tests show this: dataListAction builds a "BARANG" dataset by hand, transactionAction builds "PJ" over a placeholder query, and the contact-cancel test builds "kontakalamat" and "kontakperson" itself. Helpers like followContactLists and openTransactionWindow already work by dataset name. Nothing guarantees that these datasets exist, or that they carry the same rules wherever they are used.

I want the module to own them. The header gets public pointers for each shared dataset: BARANG, barangsatuan, GOLBARANG, SATUAN, the contact lists, the thirteen transaction lists plus DATAKODE, the account lists, and the region tables with their cascade. It also gets the edit repository with its grid views and lookup properties. I use plain pointers and not value members, as DATALOGIN is, because the tests need to delete one, for example PJ, to model a module that lacks a list for a code. Each dataset is a child of the module and carries the member's name as its object name, so a dataset(name) lookup still finds it and the name-based helpers keep working. The ui classes are only forward-declared in a ui namespace, so the header does not pull in every widget header.

Construction lives in createSharedDatasets, called from the constructor right after DATALOGIN is configured. It is split into master, transaction, account, region and lookup creators, all sharing a sharedDataset(name, sql) factory and bindCommonRules. The specific rules go into private handlers. Items and contacts post through temp_barang and temp_kontak and read the row back from the server's view after insert, after update and before edit. The staging row is deleted after every post. A new item takes the current GOLBARANG row and isi 1, and an item posted without an id is numbered from brg and temp_barang together. Only a supervisor or the developer may edit items, and the same holds for operators in DATALOGIN. A DATALOGIN row without a password asks for one and stores it as typed. SATUAN rows with SYSTEM = 1 cannot be deleted. The jual1 to jual5 labels come from the price level names. I am putting the contract into header comments on purpose, since many windows will depend on it.

The transaction lists need a code-to-dataset mapping and a number request. I add transactionCodes, transactionList (any case, nullptr when the code is unknown) and requestTransNumber. requestTransNumber picks callkas, callpoin or calltrans by code and returns empty text when the server refuses. A server error falls to the error rule as a silent db::Abort. Inserting into or editing one of these lists goes through the registered transaction window, and the list itself keeps no row.

Edge cases to watch are these. Adding a unit to an item not yet saved must ask to save the item first. The region files can be missing or damaged, and then loadRegionData names the file, says how to restore it and aborts. The lookup filter must clear when the list opens and when it closes. I will also check whether any code still creates same-named datasets under the module, since that would produce duplicate children under one name and a name lookup might return the wrong one.

The tests change to use dm->BARANG, dm->PJ, dm->kontakalamat and dm->kontakperson in place of their hand-built datasets. New tests should pin down several things: that every member exists after construction with the right object name, that transactionList is case-insensitive and returns null for unknown codes, and that deleting a SATUAN row with SYSTEM = 1 is refused. They should also check that a non-supervisor cannot edit an item, and that masterDataPreparationOrder lists the datasets in the order the master-data step prepares them.